The pixel-data extent check for XPM images accepts files that the decoder shows wrongly. The check only makes sure each row string holds at least width × characters-per-pixel characters. It never asks whether each pixel's name is a colour in the file's table. The decoder shows a pixel named by no colour in the first colour. So a row with a corrupted name passes as whole, and so does a file whose rows were dropped but which has stray strings after its end that get read as rows. The check should call such files damaged, while intact files, even with trailing strings, still count as whole.

Today XpmDataFits reads the header values. It then skips one quoted string per colour without keeping anything, and for each row it calls NextQuoted and fails only if the string is missing or shorter than rowLength. That checks the amount of data but not whether it makes sense. Because the decoder quietly maps an unknown name to the first colour (or black), a damaged row decodes without error and looks whole to the check. If rows are cut out and other long strings follow, those strings are read as the missing rows and pass as well.

I want to keep the leading `characters` characters of each colour string as that colour's name and put the names in an unordered_set of strings. Then I keep each row up to rowLength characters, split it into chunks of `characters`, and fail if any chunk is not in the set. A set of strings is better than a 256-entry byte table because the characters-per-pixel value can be more than one. For this, NextQuoted already keeps at most a given number of characters into its output string while still reporting the full length, so its signature stays as it is. A row longer than rowLength is still fine: only its first rowLength characters are checked. Strings after the last row are never read, because the loop stops at height. The list of formats in the other file's header comment also needs its XPM entry updated.

The test encodes a 37 × 23 8-bit image with FreeImage. That encoder uses two characters per pixel from an alphabet without '?', so I assert the row pitch as 1 + 37·2 + 3. It should show that the whole file, with or without trailing 80-character '?' strings, keeps the same pixels. It should also show that a single '?' placed in the second row, and a file with two rows spliced out plus those strings, are both damaged.